When the robot data file gives a selector, such as the robot type or the motion pattern, a value outside its choices, the groups that depend on it are skipped without a word. The console should name each such value and its allowed choices on one line, so the user learns why.

Reading the robot data leaves the groups that depend on an unknown selector untouched. The existing test confirms this by comparing params.plan.cyl and params.settings.step byte for byte. The console echo lists each item it reads. As far as I can tell, though, nothing tells the user that "x" for robot type a/b, or "z" for motion pattern q/p/c, matched no choice, and nothing else reports it either. So the skip looks like missing data. I will not make an unknown selector a hard error. The test depends on reading going on past it, so I only add a note to the echo.

The note goes into the echo stream as one line, in the echo's own Japanese wording. It carries the item number, the name, the choice letters, the value read, and the choices in full-width parentheses. The test pins the note for item (1) exactly, including the newline before it. It also checks that the very next line begins with "(1-2) ワーク質量=2.500[kg] ", which shows the note takes one line and the echo then continues. For item (3-1) the test checks only the prefix up to the choices list.